When a firmware upgrade fails, the reason it gives does not match how other test runs now explain themselves, and some failures give no machine-readable reason at all. A file refused because it holds no image, or too many blocks for the model, gets English text but an empty reason. A line that drops out partway through flashing is blamed on whatever the loader was waiting for, not on the lost line. Upgrade endings should carry one structured cause, decided the same way as every other run. That cause should appear in the result, the run history and the status text.

Today FirmwareUpgrade keeps an EndingReason in reason_. It fills it from the model-check refusal, from the NotIdentified/NoLoader branch, and from session.failure() when the loader fails. It then turns it into English with EndingReasonText. The image-fit refusal sets failure_ from fit_.reason() but never touches reason_, so that ending has words and no value. The body hands reason_ to run.fail(). Whatever the loader session said becomes the run's reason, even if the underlying trouble was the serial line going away mid-flash.

TestRunFrame now works with Cause instead of EndingReason, so this file moves with it. reason_ becomes cause_, UpgradeResult::reason becomes cause, RunResult takes cause, and refusal.cause replaces refusal.reason. The NotIdentified and NoLoader endings become Cause::of with the model kind as a number rather than a formatted string. The image refusal gets a real cause too. NoImage maps to FileNoImage. Any other unfit image maps to FileTooLarge, carrying blocksInFile and modelReads so the text can say how much would not fit.

The larger point is who decides why. The frame's run() now watches the line and picks the cause once. A lost line wins over the body's wait, a stop request means interrupted, and otherwise the body's own cause or the line's last failure is used. I could leave the upgrade's session.failure() as the final word, but then the upgrade would disagree with the frame's record of the same run. So after run.run() returns, any outcome other than Upgraded takes ran.cause. For a plain Failed that was not stopped, I re-derive failure_ with CauseText so the English words match the value.

A stopped run keeps the text it already had. OpenFailed still gets its own "the link could not be opened" wording. Inside the body, failure_ is empty when cause_.passed(), so success stays silent. Note that cause_ is also reassigned for NoLoader and OpenFailed. That should be harmless if the frame returns the body's cause there, but it deserves a check.

The frame now needs the link settings, so FirmwareUpgrade takes a LinkSettings in its constructor. It keeps a copy in settings_ and passes it to TestRunFrame. recordRefusal uses settings_ instead of asking the view with readLinkSettings(), so a refused file's history names the same settings a real run would. RunStart and RunReport no longer carry the test's name alongside its id. The refusal's RunReport now carries refusal.cause as well, and its detail key changes from "reason" to "cause". Callers that build FirmwareUpgrade will need the new argument. Anything reading UpgradeResult::reason or the old detail key probably needs a look.

A test should pin down several things. An image with no blocks ends ImageRefused with FileNoImage. An oversized one gives FileTooLarge with both counts. A line dropped during programming ends Failed with the frame's lost-line cause, not the loader's timeout, and failure_ has matching English. A stopped run does not get its failure text replaced. An unopenable link keeps its open-failure wording. Success leaves cause passed and failure empty. A model-check refusal reports its cause to the observer.